The matrix header and the files around it are wrapped at roughly 100 columns, so many declarations in AbstractMatrix, DenseMatrix and SparseMatrix spill over two or three lines even though they would fit comfortably on one. This makes the interface harder to scan and compare across the three classes. The project wants a wider line limit of about 120 columns, applied consistently to this header, its implementation, the tests and the exported C entry points. Nothing about behaviour, signatures or comments should change. The only outcome is a uniform, less fragmented layout across the project.

The header declares the abstract matrix interface and its dense and sparse implementations. Today nearly every long declaration is broken near column 100. Examples are the static factory create taking values, colIdx, rowPtr, features, rows and a LasContext; the subset constructor; the scaled-copy create; preScale; transProduct; selfProduct; the SparseMatrix constructor with its three owned vectors; and the private fillDenseRows. Most of these wrap with only a parameter or two on the continuation line. That makes the overrides in DenseMatrix and SparseMatrix look more different from the abstract declarations than they are.

Nothing here is a functional problem. The cause is only the column limit the formatter is run with. What I want is to reflow everything at 120 columns so that declarations either sit on one line or break once, in a predictable place. I will not hand-edit individual lines. Mixing hand-tuned and formatter-produced wrapping is exactly what creates drift. Hand edits would also be undone the next time someone runs the formatter with a different setting. Running the formatter at the wider limit over the whole tree keeps this header consistent with its implementation file, the tests and the exported wrapper functions such as sampleMatrix, predictionContext and vexSvmTrain. All of those carry the same 100-column breaks.

Reflowing cannot fit everything on one line. Declarations that still exceed 120 columns keep a break. applyScale, with its raw pointer arguments, range and bounds, stays on two lines in all three classes. transProduct still breaks before its last parameter. The formatter will pack parameters greedily, so a break can land mid-list rather than at a logical boundary. I accept that rather than forcing manual breaks. selfProduct in the concrete classes should now fit on one line, while the abstract pure-virtual version, with its longer prefix, still wraps. The doc comments above each declaration are already short and stay as they are. I will not rewrap them, because their wording carries the contract. Examples are the CSR checks in create, the leading-dimension notes on transProduct and selfProduct, and the ownership note on denseVector.

Because only whitespace and line breaks move, declarations and definitions stay in agreement without extra work. No parameter types, names, defaults, const qualifiers or override markers change. The implementation file needs the same treatment so that its out-of-class definition of create is reflowed at the same limit as the header's declaration, although its longer prefix makes it break after features rather than after rows. The same goes for helpers like scaleValue, storeBounds and checkSparseArrays. The test fixture's make and the CSR rejection tests will also reflow, and some nested conditional casts will move to a new indented line. The exported C functions in the wrapper file have very long parameter lists and will be repacked too.

The setting that fixes the limit probably needs updating alongside this, so that future formatting runs keep the 120-column layout. I still need to check where the project keeps that setting. Any editor or CI configuration that enforces a line length may also need a look.

For verification there is no new behaviour to pin down. The existing tests, such as the CSR array rejections, the zero-dimension message, the null-context case, the sparse product memory test and the bounds measurement, should pass unchanged. Beyond that, the useful check is that a second formatter run at the new limit produces no further changes. A whitespace-insensitive comparison should also show that the token stream of every touched file is unchanged.